The employee search panel cannot serve the new no-limit claim screens: it cannot search a faculty the screen itself picks, it cannot list employees who have left, and its grid cannot show whether someone has the education allowance. These screens need all three.

Today, search() in EmployeeSearchPanel sets q.factCode according to the SearchFaculty mode. ByMode, Field, Clerk and Any are handled, and any other mode has no case. It always searches active employees only. cellText covers the columns up to Fact_code. I'm adding a Chosen faculty mode that asks the options' chosenFaculty callback for the code, where "" means every faculty. The callback throws AppError when the choice finds nobody. In that case I clear the grid before rethrowing, so stale rows from an earlier search don't stay on screen. I use a callback rather than a fixed string because the screen's choice changes after the panel is built. I also copy the new anyStatus option into the query. Whether searchActiveEmployees honours that flag still needs a look.

The EduRight column shows "ไม่มี" when the trimmed Emp_H_Type is "2" and "มี" otherwise. The column-name mapping needs an "EduRight" entry. Tests should cover the Chosen throw clearing the results, "" searching every faculty, and the EduRight text for " 2" versus "1".